The parameter store is tied to the dialog. It keeps a pointer to the dialog's controls. Reply parsing writes its verdict straight into the status panes, and the panel and parameter-file operations are members of the store. Because of this, the protocol layer cannot be used or tested without a window. Panel collection also cannot refuse bad input, so invalid edits can end up in the image.

The store should know nothing of a dialog. Parsing a reply should report whether the frame was accepted and give the message text for the operator. The panels and the parameter file should work on the store from outside.

Today CParamStore declares the base-panel and channel-panel operations (CollectBaseInfo, ShowArg1, CollectAllPanels and the rest), ExportParamFile and ImportParamFile, and an `owner` pointer to IDialogControls set at start-up. HandleReply, ParseReadReply and ParseWriteReply return only a bool and presumably reach through `owner` to show their status text. Every operation, including the protocol ones, therefore depends on a live dialog. The old panel code shows the problem clearly: it parses whatever a control holds and stores it, without being able to refuse anything.

My plan is to shrink the store to data plus protocol. It keeps the image, the request and reply buffers, fw_version, and the panel selections (arg1_channel, arg2_channel, gear_index). I will drop the forward declaration of IDialogControls and the `owner` member. The reply functions will return a small value holding an accepted flag and a string_view with the operator text. The parser's known outcomes are "读取成功", "写入成功", "无效帧", "帧长度错误", "帧结构错误" and "帧错误". Returning a string_view is enough if the texts are literals with static storage. I need to confirm that in reply_parser.cpp rather than assume it. I will also keep the contract that an accepted read answer has already been stored into the image and fw_version, and document it next to the declarations.

I considered keeping `owner` and passing a null dialog in tests, but that leaves the coupling in place and still gives no way to report a refusal. Instead, the panels move into their own class that holds the controls and the store by reference. The parameter file moves to its own place and works from outside the store. The dialog core must then own a panels object. It also has to show the ReplyOutcome text itself instead of relying on the parser to do it. The header comment needs rewriting to describe the new split. I still need to check every caller of HandleReply and of the removed members, including the bulk read/write path, and make sure each one now consumes the outcome.

Tests should pin down the store and the parser on their own. Feeding each kind of reply frame should give the expected accepted flag and the exact text. A rejected read should leave the image and fw_version untouched, and an accepted one should update them. Nothing in those tests should need a dialog. A build check should also confirm that the store header no longer declares any panel or file operation.